Keys typed on the real keyboard reach the Win32 screensaver window without the Shift state that was held while they were pressed, so a shifted letter looks unshifted to the saver. Each key-down and key-up should report the modifier state at that moment. Savers that react to shifted keys currently get wrong input.

The existing keyboard test checks that keys arrive with their Windows key codes. It probably posts messages straight to the window, so the modifier state is never exercised the way real typing delivers it. When the system injects keystrokes, Shift is its own key event. The saver has to read the held state when each later key message arrives, probably from the keyboard state rather than from anything carried in the message itself. I need to find where key messages get turned into Input records and make them fill in the shift mask the way mouse input already does with kShiftMask.

The test should go through SendInput, not PostMessage, so that the system's own key state is updated. It sends Shift down, Q down, Q up and Shift up, then settles. The Shift key-down event itself reports kShiftMask. Both Q events carry it. The final Shift key-up reports 0, because Shift is no longer held by then. Pinning down that exact sequence covers both edges of the modifier.